Our diagnostics and editor messages add quotation marks around a word or character in code, after translation and outside the message text. Translators cannot see the marks in the strings they translate, so they cannot choose them, for example to use the marks their readers expect in Chinese. The quote marks should be part of each translatable message, written around the placeholder, so every language controls how a quoted word looks. The English output should still show the word in single quotes. This applies to all such messages: full-width character hints, unknown options, quick fixes, symbol errors and code-word errors.

Today `NamedCharacter` and `ExplainFullWidth` pass values like `Quote(word)` and `Quote(std::string(1, ascii))` into formats such as "%s (full-width colon) must be written as the half-width %s". `Quote` wraps the value in marks outside the template, so the translatable text only has a bare `%s`. The same holds across the project: command-line errors, `QuickFixes`, `CodeActions`, `Refused`, `ReadWord`, `CommWord1` and the BOUT warnings all build a quoted argument first and drop it into an unquoted slot. A translator therefore sees neither the marks nor that they exist.

I plan to stop using `Quote` for these arguments. Each value goes through `Shown`, which this file already uses for the corrected text, and the format gets literal single quotes around the placeholder, as in "'%s' (full-width comma) must be written as the half-width '%s'". I could instead make `Quote` depend on the language. But then the marks would still sit outside the message, and one language-wide rule could not follow a translator's choice for each sentence. Putting the marks in the template lets each catalog entry decide them. The "write %s" part of the full-width digit and letter hints already uses `Shown(corrected)` with no marks, and I leave it alone.

This changes msgids, so every catalog entry for these messages needs a new translation. Otherwise those messages fall back to English until the entries are updated. The `N_` templates given to `WarnIgnored` also get marks, so the value `WarnIgnored` substitutes must no longer carry its own quotes. I still need to check that helper. I also need to check every other caller of `Quote` in these files, so no message ends up with doubled marks or none. The rewrapped lines are only formatting.

A test should pin down the exact English output for a full-width colon, such as the full-width character and ':' each in single quotes. It should also cover the default case for an unnamed full-width character, the digits and letters hints, an unknown command-line option, and a quick-fix title "Replace 'x' with 'y'". I would add one check that a translated message shows only the catalog's marks, so doubled quoting is caught.